The keep agent in this comm test re-implements the plain request protocol by hand. It writes name, unique, parameters and timestamp at raw offsets, steps the semaphores itself, and resets the data segment field by field. Other tests speak the same protocol, so the steps are copied in several places and can drift apart. The agent also never checks that the answer it reads belongs to its own request. I want the agent to use the shared test requester for the plain protocol and to fail when an answer does not match its request. Its timing measurement must stay the same.

Right now keep_agent attaches both segments with shmat and takes SEM_AVAILABLE on the request semaphore. On each read it clears REQ_NAME, REQ_UNIQUE and REQ_PARMS, fills the first two, stamps REQ_WRITTEN and posts SEM_FILLED. It then waits on the data semaphore's SEM_FILLED value and sleeps a varying moment. After that it does the reader's share of the answer step by step: it takes SEM_FILLED, zeroes DATA_READ_INDEX, gives back SEM_AVAILABLE, resets the set with SETALL to {1, 0}, sets DATA_READER_DONE and writes -1 into REQ_DATA_WRITTEN. Last, it takes the request segment again while timing how long that take sleeps. The comment says the agent reads "the chunk", but it never copies any answer bytes. It also never checks whether the answer is its own.

The code is correct as far as it goes. The trouble is duplication. Every reader test carries its own copy of the protocol's reader sequence, so a change to the layout or to the order of the steps has to be made in each copy. The other test files are being cleaned up the same way, for example by moving process_alive into child_support.h. I want one requester in testing/plain_requester.h that attaches the segments and offers take, post and get. I build it from the four ids and a trailing 1. I still need to check what that last argument means there. The agent then reads as a short list of protocol moves.

I keep the parts that belong to this test inside the agent, not inside the requester. One is the busy wait on the data semaphore's GETVAL and the `137 * i % 1000` microsecond delay, so that the read lands at no particular step of the collector's. The other is the read_at / now_us timing around the second take, which is what the test measures. I also leave alone the final sem_step that hands SEM_AVAILABLE back, and the agent keeps its own unique string built from time and the loop index. get is called only after SEM_FILLED is nonzero. It then takes and releases the set as before, so it should not block any longer than the old inline steps did. I should confirm that get does the same reset as the old code, in the same order: read index, available, SETALL, reader-done, request data-written.

There is one behaviour change. I compare the return value of get with the unique I posted and exit with 2 when they differ. This probably returns the answer's unique, and the answer bytes go into the string I pass in. With that check, an answer meant for another request now fails the agent where it used to pass quietly. Failures of take and post still end in _exit(2), the same as the failed semaphore steps did before.

The test itself should show the same microsecond figures in `fd` as before. It should also prove that the agent exits non-zero if it ever picks up an answer that is not its own. The includes for shm and sem_step have to stay, because the wait loop and the final release still use them.